Every concrete operator has to supply its own error-report handler, and the Qt one and the console-style one both do it the same way. They show a critical Abort/Retry/Ignore message with the error number, the description and an optional procedure line. New operators should get this behaviour for free, and the duplicated code should go away.

Today `reporte` is a pure virtual on `Operador`, and `ReportarError` simply forwards to it. `OperadorQt::reporte` and the operator in this file that writes its output both build the same text. The text is "Error %1: %2" from `Numero` and `Descripcion`. When the procedure is non-empty, a "\nProcedimiento: %1" line is appended. Both then call `mensaje` with `AnularReintentarOmitir | Critico` and `TituloAplicacion()`. Each operator's report already differs only in how `mensaje` presents a box, so the report itself belongs in the base class. I'm making `reporte` a non-pure protected virtual with that body. It stays virtual, so an operator that wants something richer can still override it. I'm not folding it into `ReportarError`, because that would remove the hook.

Both duplicate overrides get deleted. The header needs its declaration changed from `= 0` to a plain virtual, with a comment describing the default. Other operator subclasses elsewhere in the project probably still need a look for identical copies. A test should use a stub `mensaje` and pin down the exact text, with and without a procedure. It should also check that the empty-procedure case adds no extra line, that the style and title passed through are correct, and that the stub's return value comes back out of `ReportarError`.